The print queue driver has no place to keep the current list of print queue records and no thread-safe way to ask which jobs are still waiting and which have ended. Code that polls the queue from other threads has to work around this. The record type also cannot have its status set directly, and its spare fields cannot be read. I want the driver to hold the records and return the requested ones and the finished ones on request. I also want a quick way to check a status update by hand.

Today the driver sends and updates records, for example through UpdateStatus and Send, but it keeps no list of its own that other parts can query. I plan to store a QList of PrintQueueModel inside the driver, guarded by a std::mutex. The query methods are const, so the header has to declare that mutex mutable. Replacing the list takes the new records by value and moves them in under the lock, so callers can hand over a temporary cheaply. The two queries copy matching records out while the lock is held and never hand out references into the shared list.

The split between the two queries depends on the order of the status values. "Requested" is an exact match on PrintQueueModel::Requested. "Finished" is any status greater than Requested. That only holds if every end state, such as Failed, comes after Requested in the enum and no in-progress state does. I still need to check that ordering in the header. Both queries append to the list passed in and do not clear it first, so a caller that reuses a list collects the results of several calls.

On the record type, I am adding SetStatus so status can be set without touching the field directly, and getters for the spare fields 11, 12, 14, 16, 17, 18 and 19. The header must declare all of these members. The manual Test hook builds a record with uuid "333", marks it Failed, and logs the result of UpdateStatus through qDebug, which needs the QDebug include. A unit test should load records of mixed status and check that each query returns exactly the expected ones. It should also check that results are appended to an existing list rather than replacing it.